The Bode plot writer gives each crossover marker (gain and phase margin frequencies) a gnuplot arrow and a text label with tag numbers. Those numbers come from one chained stream expression and may differ between compilers or language modes. The numbering should be deterministic and reproducible.

In `WriteBodePlot`, the `mark` lambda writes a `set arrow` and a `set label` line in one chained `<<` expression and calls `tag++` twice inside it. Before C++17 the operands of `<<` are not sequenced, so two unsequenced modifications of `tag` in one full expression are undefined behaviour. The arrow and label may get swapped, and the numbering is not guaranteed across builds. Even under C++17 rules, readers have to know the sequencing guarantee to trust the output. The simplest fix is to take both numbers into locals (`arrow`, `text`) before streaming, in a fixed order. Splitting the output into two separate statements would also work, but that breaks up one logical write for no gain.

The early `return` for a non-finite frequency still runs before any increment, so skipped markers use up no tags. A test should render a loop with both margins finite and check that the output is arrow 1, label 2, arrow 3, label 4. It should also check that a non-finite margin frequency leaves no gap in the numbering.